The panel simulator can drop a link or close the pty only once, in the next reply. It cannot stand in for a line that goes quiet or disappears partway through a session. As a result, nobody can check, from the command line, how the client copes when the device stops answering after some number of commands. I want to tell the simulator at launch that the line dies after N commands. After that it should either stay silent or close the port when the next command arrives. Bad values must be refused with a clear message.

Today main() parses options such as --modem, --log and exit-on-close, and configures a PanelSim from them. The sim's only failure hooks are injectLinkLoss, linkLossInNextReply and closeInNextReply. These act on the next reply and are not reachable from the command line. On the sim side I am adding setDieAfter(n, DieMode). It counts every line received in handleLine. Once the count passes n, the sim still records the command but then either returns without answering (Silent) or calls closeMaster (Close). A negative n keeps the line alive, so -1 is the default.

In main I need two options. The first is die-after with an N value. The second is die-mode, taking silent or close, with silent as the default. I validate them together. If either option is given, die-after must be present, must parse as an int, and must not be negative. A bare die-mode is an error rather than being silently ignored. Zero is allowed and means the very first command goes unanswered. The mode string is compared exactly, so any other value fails with its own message. I pass the parsed result to setDieAfter before the front is set. I considered exposing a single combined option, but two options keep "when" apart from "how" and match the enum.

Tests should cover a few things. Die-after without a number, a negative number, and an unknown mode must each exit with their error. Die-mode alone must fail. With N set, commands 1..N must get answers. Command N+1 must be logged, and it must get no reply in silent mode or end the pty in close mode.